The fuzz harness sources and the setup dialog code no longer fit the narrower line width the project now formats to. Several calls, mostly FUZZ_CHECK calls with long conditions or long message arguments, run past the limit, so running the formatter rewrites them and any format check flags these files. I want the code wrapped the way the formatter wants, with no change in behaviour: the same conditions, the same failure messages, the same argument order. That keeps the tree clean under the formatter and stops unrelated churn from showing up in later reviews.

This file holds the fuzz checks for line splitting, time parsing, note references, date placeholders and the thisEvent engine call. Each check uses FUZZ_CHECK with a condition and an "about" message built from QStringLiteral and chained arg calls. Several statements are written for a wider column. The case 0 check in checkSplit, the final field comparison in checkSplit, the documented-value check in checkTime, and the message builders in checkNote, checkDate and checkThisEvent all go past the narrower width. Shorter lines in the file, such as the case 1 check, already fit and stay as they are.

Nothing here is a logic fault. The width the project formats to has probably been lowered, and these files were never run through the formatter again. The other fuzz targets and the TTimerSet code have the same long lines: the cfg write check, the EventRunner construction, the weekday checkbox loop and the window title ternary. So this is one sweep across every file the formatter touches, not a fix to this file alone.

I could hand-wrap the lines in whatever style reads best, or turn off formatting around the long checks. I don't want either. Hand-wrapped lines that disagree with the formatter would be rewritten on the next run, and guard comments would spread through test code for no gain. So I let the formatter's layout stand. A long boolean condition breaks after an && and its continuation is indented past FUZZ_CHECK's open parenthesis, with about on its own line. A long message argument moves to its own line under the condition. When an assignment from QStringLiteral with chained arg calls does not fit, it breaks after the equals sign, and the chain is indented under the new start. In checkDate the four arg values now fit on one line once the QStringLiteral starts on a fresh line.

The risk in a change like this is altering meaning by accident. I have to keep every operand, operator and argument in order. The checkThisEvent message has two arg calls, one with six values and one with EventRep. Those must stay separate, because merging them would shift the placeholder numbering. The checkNote chain of three arg calls must also keep its grouping. In checkSplit, the && chain keeps f.parameters == e.parameters as its last term, and about stays the second argument of FUZZ_CHECK. No string literal changes. The "// The engine works on the first 255 characters of a line." comment stays put.

Besides this file, every other source the formatter reflows needs the same treatment in the same change, so that a whole-tree format check passes at once. That includes the cfg-loading fuzzer, the event-runner fuzzer and the timer setup dialog. I should run the formatter over the whole tree rather than edit by hand. Then I read the result for any spot where a reflow crossed a comment or a preprocessor line.

For testing, the main check is that a formatter dry run in check mode reports no changes on any source file. Beyond that, the fuzzers and the application must build without warnings, and each fuzz target should run briefly over its existing corpus with no new failures. The failure messages should be byte-for-byte the same as before. If any tool compares object files or preprocessed output, identical output would confirm the change is whitespace only.